The simulator, the round-trip benchmark and the serial-port tests each create a pseudo-terminal by hand. Each one repeats the same posix_openpt, grantpt, unlockpt, ptsname and termios sequence, and each differs slightly in which flags it sets and how it reports failure. The benchmark also leaks a descriptor when setup fails halfway. I want one shared way to create a pty, with options for non-blocking mode, raw mode and opening the slave side. The goal is that every caller behaves the same and reports errors the same way.

Today openPty in the simulator opens the master with posix_openpt(O_RDWR | O_NOCTTY). It then sets FD_CLOEXEC and O_NONBLOCK with fcntl, grants and unlocks, and names the node with ptsname. It makes the terminal raw at B115200 through tcgetattr, cfmakeraw and tcsetattr on the master. Finally it opens the slave with O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Every failure writes a specific message into *error built from errnoText(). The benchmark repeats a thinner version of this: no cloexec, raw mode set on the slave, and raw ints closed by hand. The test fixture does a third variant using ptsname_r.

I'm moving all of this into a shared platform pty helper. It takes an options struct with nonBlocking, raw and openSlave, and fills a Pty holding node, master and slave as owning descriptors. The simulator then only copies node into device->pty and moves both descriptors into the Device. I prefer this over keeping the simulator's version and calling it from the others, because the benchmark and tests should not depend on simulator code. The helper also needs the error string the simulator already relies on.

Edge cases to settle: whether raw mode goes on the master or the slave, since the old code differed, and whether B115200 and cloexec always apply. The simulator previously got cloexec explicitly, so the helper probably has to keep it. The fcntl, stdlib and unistd includes here become unneeded. The test fixture should keep master_ as a reference into the Pty so existing writes still work. A test should pin down that the node names a real tty, and that the non-blocking and raw options take effect.